Several test files each define their own copy of a small result struct and the same code to start a child program, wait for it with a time limit, kill it on timeout, and collect exit status, stdout and stderr. The copies are drifting apart: one feeds stdin, another does not. The wish is for one shared way of running a program to the end, so fixes land in one place.

Right now this test's `run` builds a QProcess by hand. It sets an environment with XDG_CONFIG_HOME pointing at `m_config`, and uses `m_dir` as the working directory unless a different one is passed. It waits up to 240000 ms, and on timeout it kills the child and returns a default Outcome with status -1. Otherwise status is the exit code for a normal exit and -1 for a crash, and stdout and stderr are read. The convert test repeats nearly the same code with a 60000 ms limit, plus writing stdin and closing the write channel. Each file also declares its own `Outcome`, and the convert test's copy has a `lines()` helper.

I want to move the runner into the shared processes module as `runToEnd`, which takes the program, arguments, environment, working directory, input bytes and a time limit. `Outcome` moves into processes.h, which this file now includes. Here I build the environment as before and pass empty input with 240000 ms, so this test should behave as it does now. Writing empty input and closing stdin adds nothing that should matter. The convert test passes no limit, so I need to check that the default in processes.h is still 60000, and that `Outcome` there keeps `lines()`. The CMake files probably need processes linked into both tests. The existing tests should pass unchanged.